A download can hang for ever. A server that accepts the connection and then never answers, or answers and then sends its body a few bytes at a time, holds the whole run with no end in sight.

Every HTTP GET should have explicit time limits of 30 s: to connect, to get a response, and for each receive. It should also refuse a body that arrives slower than 1,024 bytes in any 30 s window from the start of the body. Such a body should fail as a read error with the cause "fewer than 1024 bytes in 30 s (N bytes received)", and no partial file should be left behind.

Today HTTPGetFromWeb opens its session through the Internet interface. The scripted test double in this file records the agent, access and proxy name from the options, but nothing about time. As far as I can tell, the options probably carry no limits, so each backend falls back to its own default, which may be no limit at all. The body loop reads until the script runs out. Nothing in it looks at the clock, so a slow or silent server costs as much time as it likes.

Per-operation limits alone do not cover this. A receive limit of 30 s stops a server that goes silent. It does not stop one that sends a byte every 5 s, because every single read finishes well inside its limit. So I want two things. The session options should carry connect, response and receive limits of 30000 ms each, and every backend should honour them. The portable code should also watch the rate of the body on the platform clock: the window ending at any moment, 30 s or more after the body starts, must have brought at least 1024 bytes. An average over the whole body would be easier, but it would let a burst followed by silence pass. A check only from the start would wrongly fail a slow start that then runs at full speed. A sliding window is the only form that treats both cases correctly.

To test this without real sleeps, the script needs a notion of time. I give Script a queue of read delays and a pointer to the FakeClock of FakePlatform, which the fixture's SetUp wires in. Each Read advances clock->now by the next delay before it returns its bytes, so the bytes count as arriving at the end of the read. The script also keeps the whole HttpSessionOptions it was opened with. That lets DefaultsAreAppliedAndWrittenBack check the three limits directly.

The boundaries need care. Bytes that arrive exactly as a window closes must not count for it. So 1024 bytes arriving at exactly 30000 ms fails. So does 512 bytes every 15 s, and so does 1023 bytes at 29 s followed by a byte a second. Meanwhile 1024 bytes every 29.9 s passes, and a first read at 29999 ms followed by fast reads passes too. A final zero-byte read also counts as time passing. A body whose end comes only after 30 s of nothing fails even though 2000 bytes are already in. A 100000-byte burst followed by 30 s of silence fails as well.

For each case, the test sets contentLength to the scripted total and uses a 1 MiB buffer so that each chunk comes back in one read. It writes to a file named after the case index. For a case that completes, it checks HTTPGetOK and ReceivedBytes. For a case that fails, it checks HTTPGetErrRead, the exact failure text with the byte count received at the point of failure, and that the file no longer exists. In both cases the finish hook must be called exactly once with that same byte count.

Outside this file, the session options need the three limit fields, and the rate check belongs in the GET code. The POSIX client needs to poll in short steps and check its limits while it drives libcurl. The WinINet client needs to set its time-out options and recognise a timed-out failure.